The simulated board keeps its own handle on the pty slave open. Because of that, the kernel never clears an exclusive-use flag (TIOCEXCL) that the program sets and then fails to clear before closing. An unprivileged program can then never reopen the device. A real device forgets the flag on its last close. The simulated board should behave the same way after each close by the program.

Today OpenPtyPair opens the master and a keeper descriptor on the slave. The keeper exists so that the master never sees a hang-up while the program has the slave closed. As a side effect, the slave is never fully closed. The kernel only resets TTY_EXCLUSIVE on the last close, so once the program sets TIOCEXCL and closes, the flag stays set for good. Root ignores the flag, which is why this can go unnoticed. Dropping the keeper would bring back the endless hang-up polls. So instead I need to notice each close of the slave and clear the flag myself with TIOCNXCL on the keeper. The keeper is our own open descriptor, so that ioctl is allowed.

An inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, opened non-blocking, gives a descriptor the board's poll loop can watch next to the master. ClosePtyPair has to close it and reset it to -1. On readiness I drain every pending event in one go, then clear the flag. Clearing on any close, including one by a second opener, matches what "last close" means closely enough here. In the loop, fds grows to three and the ready check compares against three. A test should set TIOCEXCL, close without TIOCNXCL, and poll TIOCGEXCL until it reads zero. It reads the flag directly because a root run would pass an open-based check anyway.